The shared widget picture sheet can only lay pictures out as a titled grid of equal cells, scaling each picture down to fit. That is fine for knobs, but wide controls such as the attack-threshold-release control, the Learn button and the information panel get shrunk. So one test file keeps its own private row-based sheet, a second copy of the output-directory lookup and the PNG writing. I want the shared sheet to also offer rows of pictures at their own size, each captioned above, with a way to start a new row. Then that test can drop its copy and every sheet is built the same way.

Today WidgetSheet holds a flat vector of cells. The constructor takes a title, a column count and a cell size. render() computes how many grid rows it needs, paints a title band and then scales each picture down into its cell. writePng() puts the result into outputDirectory(), which reads HUSHLON_TEST_OUTPUT_DIR. Nothing in it lets a picture keep its natural size, so a long horizontal control comes out squeezed into a 220 by 200 cell.

The test that draws the attack-threshold-release control, the Learn button and the info panel solved this for itself. It has a local Sheet class made of rows of captioned cells with newRow(). It also has its own sheetDirectory() that repeats the environment-variable fallback, plus constants for margin, caption height and the plate-like background colour. That duplication is the real problem. The row renderer itself works well, so I want to move it into WidgetSheet largely as it is, not design a new one.

I considered making it a separate class. However, storage, captions, writePng and the output directory are shared, and only the painting differs. So I keep one class with a rowLayout flag and give it a static factory, inRows(), which builds a sheet with an empty title and flips the flag. I don't want a constructor overload with a bool, because it reads poorly at the call site. Storage becomes a vector of rows that starts with one empty row. addImage pushes onto the last row, and newRow() starts another one. renderGrid() flattens the rows back into one list, so the grid behaves as before. Any newRow() calls are simply ignored in grid mode. render() then dispatches on the flag. I also add pictures(), which returns every image in order, to replace the old cells() that the test used for its non-empty checks. Cell, renderGrid and renderRows become private, and writePng stays public above them.

One clash needs care. The old grid code used a local named rows for its row count, which would now shadow the member, so I rename that local to gridRows. In renderRows, an empty sheet still has a width of at least 1 through jmax. Its height is the top margin plus, for each row, the caption height, the tallest picture and a margin. So an empty trailing row from a final newRow() adds blank space without breaking anything. Rows of different widths are handled by taking the widest one. The margin of 16, caption height of 18, font size of 13 and background 0xff2a2c30 all carry over unchanged, so the sheet that test produces should look the same.

The test file then includes WidgetSheet.h and loses its Sheet class, its constants and sheetDirectory(). Its includes of cstdlib and vector drop out, and it probably gains iostream, likely to print where the file was written. Its calls need updating: add becomes addImage, cells() becomes pictures(), and the file is written through writePng. Any leftover references to the removed constants there still need a look.

For testing, the grid sheets should still render with the same dimensions as before. A rows sheet with two rows of differently sized pictures should render at a width equal to the margin plus the widest row's pictures and margins. Its height should be the top margin plus, for each row, the caption height, the tallest picture and a margin. pictures() should return every added image in insertion order across rows, and writePng should produce a file for both layouts.